When the Twitter share sheet cannot be shown, because it cannot be created or there is no free screen to show it on, the share silently goes nowhere and the caller never hears back. Such shares should end with a reported failure. A sheet that does appear should stay backed by a live sharer until it reports, and should always leave the screen.

Today presentUI just returns if the compose sheet cannot be made. If rootViewForCustomUIDisplay gives nothing, or the presenter is busy, the sheet is simply not presented. Neither case sends sendDidFinish or a failure. There is also an ordering problem in callUI: it calls presentUI and then resets keepAlive_. That drops the hold presentUI has just taken, so on the wait-for-hub path the sharer can die while the sheet is up. Its weak reference then fails to lock, and the result is lost. On top of that, the completion handler dismisses right away. If the sheet reports while it is still animating in, the dismissal can probably go wrong, and then kSXHideCurrentViewFinished is never posted.

I'll reset keepAlive_ before calling presentUI. I'll add a failToShow that clears the sheet, drops the hold and sends sendDidFailWithError. It runs when sheet creation fails, or when the sheet has no presentingViewController after the present call. For the early report, I'll keep the presenter and a presented/leave-wanted flag in shared state owned by the closures, not by the sharer, because the sharer lets go of itself once the sheet reports. The presentation completion then performs any leave that was deferred. Tests should check these things: failure is reported when no root view exists or when make() returns null; a report that arrives before presentation finishes still dismisses and posts the hide notification; and a share started through callUI still gets its result.